The tests reach straight into the main window's and the pages' public members: the backlight slider field, the page's BacklightLevel variable, the window's transmit monitor label, its port, and its pacing. Because of this, the window and its pages cannot make their widgets and state private without breaking every test. We want the backlight tests, and the other GUI tests, to keep checking the same behaviour while finding widgets by their object names and reading state through read-only accessors. Then the form classes can hide their internals, and the tests stop depending on how the pages are laid out.

Right now the backlight test reaches its page through `m_f->window().backlight`. It reads the slider as the public field `Backlightlevel` and the stored level as the public member `BacklightLevel`. At the end of the drag test it reads the transmit monitor as `f.window().lblTxData`. Each of these ties the test to a public data member of frmMain or BacklightPage. So while they stay, none of them can become private. The other test files have the same coupling: `MSComm1`, `pacing`, `transmitter`, `CommSettings`, `cboRow`, and the pages' widget arrays.

I am changing the tests to stop naming those members. For widgets, I look them up by object name with the fixture's lookup helpers. The backlight slider becomes `control<QSlider>(page(), "Backlightlevel")`. The transmit monitor becomes a `HexMonitor` that the fixture finds by "lblTxData". The page itself I get from `m_f->page<BacklightPage>()` rather than through a window field. Plain state that is not a widget, such as the current level, gets a read-only accessor, `backlightLevel()`, because a private variable has no object name to search for. I could have kept a few public pointers for the slider alone, but that leaves the coupling half-removed. Object names already exist because the forms set them, and that is the form the test's own click helpers already use with strings like "cmdDisTxt".

Lookup by name carries a risk. If the object name is wrong or duplicated, the test gets a null pointer or the wrong widget instead of failing to compile. I expect `control<T>` and the fixture's `find<T>` to fail loudly when the lookup misses, but I still need to check that. The element names for indexed widgets follow the "name(index)" form, which is why the other tests use "key(%1)" and "Shape1(7)". The slider has a single plain name, so that form does not apply here. `startAt` still sets the level through `setLevelQuietly`, which stays part of the page's interface.

Along with this, BacklightPage needs the `backlightLevel()` getter. The fixture needs the `page<T>()` template, and frmMain needs accessors for port, pacing, transmitter, commSettings, commPortText and lineLog. Those are what the other tests now call. Once nothing outside the forms touches the fields, they can move to private. The tests should still check exactly the same things: button clicks leave the slider and level at 120, every key step sends one frame and ends at the expected level, and the drag sends 12, 11, 10, 9 with nothing more afterwards, leaving the level at 9 and "FE 28 09 " on the transmit monitor.